The dialog tests for company selection, login and startup reach into the forms' widgets through public member pointers such as `tw1`, `Command1`, `txtUserName` and `btnOturumAc`. This ties every test to the forms' class layout. A form cannot hide or reorganise its controls without breaking many tests. The tests should find each control the way the UI exposes it: by object name and expected widget type. They must keep checking exactly the same behaviour: node lists, selection, clicks, keyboard choice, labels and focus. Forms should then be free to stop exposing their controls.

Right now the `frmSirketSec` tests read `w.tw1` and `w.Command1` directly, and `w.Label1` in the layout check. The startup and `frmGiris` tests do the same with `txtUserName`, `txtPassWord`, `txtClientKodu`, `chkKaydet`, `btnOturumAc`, `btnVazgec`, `imgInfo` and the labels. Each of these is a public data member of the form class. As long as the tests depend on them, the forms cannot make those members private or drop them. The tests are also checking the class layout, not the UI. The same tests already look up some widgets by object name: `Image1` here, and the name loop in the login layout test. So object names are already part of what the tests treat as the form's contract.

I want one small shared test-support helper that takes a form and an object name and returns the child widget cast to the requested type. Using plain `findChild` calls at every site would repeat the string conversion and leave null pointers to crash deep inside `QTest`. A helper can fail in one place with the name in the message. I'll check that it does this, because a silent null would turn a renamed control into a segfault rather than a clear failure. I'll put it in a header under `tests/support` next to the fixtures and recorders, and include it in each test file that needs it.

The helper has to handle how the tests hold the form. `nodes()` takes a `const frmSirketSec &`, so the lookup must work on a const reference and still return something usable for reading items. In the startup test the dialog is reached through a pointer, `w->`, so the helper needs a pointer form as well. The return value must be a real `QWidget`-derived pointer. It gets passed to `QTest::mouseClick`, `QTest::keyClick` and `QTest::keyClicks`, and compared with `QApplication::focusWidget()` through `static_cast<QWidget *>`. The type argument matters too. `tw1` is a `QTreeWidget`, the buttons are `QPushButton`, the text boxes are `QLineEdit`, `chkKaydet` is a `QCheckBox`, and `Label1` and `imgInfo` are `QLabel`. If a cast fails, that should count as a failure, not a quiet null.

Repeating the lookup inside loops, such as the `topLevelItemCount()` bound in `nodes()` and in the "Şube Dağıtım" search, costs at least two child searches per iteration. The lists are a handful of companies, so that's acceptable. I'd rather keep each call site a one-to-one translation than introduce locals that change the reading order. The keyboard test needs care. It compares the focus widget with the tree, checks that exactly one node is selected and that it is node 0, presses Down, reads the key of node 1 with `mid(3)`, and presses Return. All of these must target the same tree instance, and they will as long as the name is unique among the form's children.

The forms must actually set these object names. The existing name checks suggest `frmGiris` does. For `frmSirketSec` I still need to confirm that `tw1`, `Command1` and `Label1` carry their names, since only `Image1` is looked up by name today. Other tests that touch form members, like the rest of `bothRoadsToMainWindow`, need the same conversion, or making the members private will break them.

Test expectations stay as they are. The company list, the apostrophe code `0'3`, the single settings row, the do-nothing click without a selection, the load-failure empty tree and the local-database prompt all keep their assertions. If everything still passes, with the controls reached only by name, that pins down the new contract.